Three problems in the POSIX file layer matter for an installer that replaces program files and rewrites small settings files.

First, a file is rewritten by truncating it in place. A crash or a full disk partway through leaves a damaged file, or no file at all.

Second, there is no way to ask beforehand whether a file could be deleted. A phase that finds a file it cannot remove has often already removed others.

Third, reading a whole text file trusts whatever the path names. A pipe can hang the read, and a huge or endless file is read into memory.

The wanted outcome:

- Replacement is all-or-nothing.
- Removability can be checked without removing anything.
- Reads of text files refuse folders, devices, pipes and oversized files with a clear error that names the file.

Today `FdFile` wraps a raw `int` and closes it in its destructor. `CreateFile` and `AppendFile` both go through one `Open` helper, and `CreateFile` opens with `O_TRUNC`. `RenameFile` is a bare `rename`. `CopyFileNoOverwrite` and `ReadWholeFile` each pair every early return with a manual `::close`. The same EINTR-aware write loop is written twice, once in `Append` and once in the copy. `ReadWholeFile` opens the path blocking and reads until EOF with no bound. A FIFO blocks the `open` itself until some writer appears. A device or a runaway file can grow the string without limit.

The interface is moving to an atomic replacement object. It writes a uniquely named temporary beside the destination and renames it into place on `Commit`. The interface also gains a removability query. So `CreateFile` and `RenameFile` go away here. `CreateAtomic` just constructs `PosixAtomicFile`, which lives in its own source file. Every caller of the old pair still needs a look and has to move to the new object. The registry writer is probably one of them.

While touching the file, I move all descriptor handling onto `UniqueFd`. That lets the error paths simply return or throw without leaking, and `Close()` reports failure so `FdFile::Close` and the copy can still act on a failing `close`. I pull the write loop into one `WriteAll` that returns false with errno intact, so the caller decides whether that means throwing or unlinking a partial copy. `AppendFile` keeps its flags and mode, just inlined now that `Open` has one user.

`CanRemoveFile` has to answer without side effects, and on POSIX the question is mostly about the folder:
- A missing path, ENOENT or ENOTDIR from `lstat`, counts as removable, because there is nothing to remove.
- A directory is not removable.
- For a regular file, I check the immutable and append-only inode flags through `FS_IOC_GETFLAGS`. These refuse deletion even to root. The file is opened read-only, `O_NONBLOCK`, `O_NOFOLLOW`, so the probe cannot hang or wander through a link. If the probe cannot open the file or the ioctl fails, the flags are taken as not set.
- Then I need write and search permission on the containing folder, checked with `faccessat` and `AT_EACCESS` so it reflects the effective ids.
- Finally, in a sticky folder only root, the file's owner or the folder's owner may delete.

`FolderOf` yields "." for a bare name and keeps the trailing slash otherwise, so "/x" gives "/".

For `ReadWholeFile` I add a `maxSize` parameter; the header sets a 4 MiB constant for the suite's text files. The function now behaves as follows:
- It opens with `O_NONBLOCK` so a pipe opens immediately, and with `O_NOCTTY`.
- It `fstat`s the descriptor, not the path, and throws distinct messages for a folder and for anything not regular.
- It rejects a file whose stated size is over the limit before reading.
- It checks again on every chunk, since a file can grow while it is read or report a size of zero.
- `SizeText` prints the limit as MiB when it is a whole number of them.

A read error already throws rather than silently ending. The registry test for a link to /proc/self/mem now expects `FileError`, so the registry must let that through instead of treating it as absent.

Tests should cover several cases:
- A FIFO and a folder are refused quickly with their messages.
- A file one byte over the limit is refused, and one exactly at it is read.
- `CanRemoveFile` is true for a missing path, false for a directory, and false in a sticky folder for a file owned by someone else when not root.
- A failed copy leaves no target.
- On the file-phase side, a locked program must stop the phase before anything is removed, leaving every old program as it was.